The GUI's desktop services fail silently. When the file manager or browser cannot be launched, for example from Open Folder, Help, Website or Support, nothing happens, and the user gets no explanation and no address to copy. Message boxes also do not let the user select their text, so a path or web address cannot be copied out of them. The program also has no way to tell the user that a long batch has finished while the window sits in the background. Opening a folder or URL should report whether it worked. Messages should be copyable. There should be a desktop notification that uses the system tray when one exists and the session's notification service otherwise.

Right now TQtUiServices::OpenFolder and OpenUrl call QDesktopServices::openUrl and discard its result, and both return void. The caller therefore cannot tell whether anything opened. The main window's Website, Help and Support entries call UiServices().OpenUrl directly, so when no handler is configured the click does nothing. Message builds a QMessageBox with default text flags, so the user cannot select the text in it. There is also no notification facility in the TUiServices interface.

I am changing OpenFolder and OpenUrl to return openUrl's bool. That change has to go through the base interface in the settings UiServices header, and probably through any test doubles that implement it. The main window then gets a helper, OpenUrlOrShowAddress, that falls back to showing the address in a message. That fallback only helps if the user can copy the address, so Message sets Qt::TextSelectableByMouse on the box. The same applies to folder paths shown elsewhere.

For Notify I prefer QSystemTrayIcon when QSystemTrayIcon::isSystemTrayAvailable() is true. The icon is created lazily with the application's window icon and display name, kept in a unique_ptr member so it outlives the call, then shown before showMessage. The header only forward-declares QSystemTrayIcon, so the destructor must live where the type is complete. That needs a check. Many Linux sessions have no tray. For those I call org.freedesktop.Notifications.Notify over the session bus with asyncCall, so the GUI does not wait for the Notify reply, though constructing the QDBusInterface makes a blocking introspection call. The arguments are app name, replaces_id 0u, empty icon, summary, body, no actions, empty hints and timeout -1. If the interface is not valid, the notification is silently dropped, which is acceptable for an informational message. The explicit 0u matters because the D-Bus signature expects uint32. The build also needs the Qt DBus module linked.

Tests should pin down that OpenFolder and OpenUrl pass openUrl's result through, and that a failed open leads the caller to show the address. They should also check that Notify does nothing harmful when there is neither a tray nor a notification service. A fake TUiServices can record Notify calls so the batch-end report can be checked without a desktop session.